The Computer menu's speed setting is passed around as a bare number from 1 to 4, with 0 meaning none. Each place has to know which number means which menu item. The menu also has no way to turn rule refereeing (perpetual check, perpetual chase, repetition, move limit) on or off. Users want a "棋规裁判" (rule referee) check item in the Computer menu, checked by default. The game logic also needs to enable or disable the record-browsing menu items.

Right now ActionMenuSettings::SpeedLevel walks the four speed actions and returns i + 1 for the first checked one, or 0 if none is checked. SetSpeedLevel checks the action whose i + 1 equals the level. The main window feeds ChooseSpeed(i + 1), and the controller's ThinkTimeForLevel switches on the same plain numbers. I'm replacing all of these with a game::SpeedLevel type. The index-to-level mapping then lives in one place, game::SpeedLevels, and the "no speed checked" case becomes an explicit SpeedLevel::None instead of 0. The loops use speed_.size() rather than a literal 4, so the array and the table have to match in length and order: 猎豹, 兔子, 蜗牛, 乌龟.

The MenuSettings port also gains RefereeOn/SetRefereeOn and SetBrowsingEnabled. For the referee I add one more QAction to the constructor, placed between takeBack and hint, so the main window's construction call has to change with it. The browse actions come in a separate setter because the main window builds them in another menu. If that setter is never called, SetBrowsingEnabled has an empty list and does nothing.

Tests should pin down a round trip between SetSpeedLevel and SpeedLevel for every level, check that None comes back when nothing is checked, and check that the browse toggle reaches every action passed in.